Several source files have lines that run past the project's column limit, and some short functions sit on one line while others are spread over several. An example is the `kSiteTerrainBoxBit` table and the `CommitStartAndOwner` declaration in the province-editing header. Reformat these files to one consistent style with a narrower line width, so that diffs stay readable and an automatic formatter leaves them alone. Behaviour must not change.

The header declares the terrain and site-terrain bit tables and the start-and-owner helpers. Two of its lines run past the width that the other files are now being wrapped to. One is the ten-entry `kSiteTerrainBoxBit` initializer. The other is the `CommitStartAndOwner(MapDocument&, int, const StartOwnerChoice&, const NodeEdits&)` declaration. The companion source files have the same problem, and they also keep one-line function bodies like `validProvince` and `blank()`. That points to a formatter run, probably clang-format with a shorter column limit and short functions no longer allowed on one line, rather than hand edits. So I'll wrap these two lines the way the formatter would. The table breaks after the fifth value and continues under the first value, just after the opening brace. The declaration moves `nodes` onto an indented continuation line.

Nothing semantic may move. The bit values 10, 13 through 21 stay in the same order, and the function signature stays identical, so every caller and the definition still match. Comments that are already under the limit stay as they are. A build plus the existing tests should be enough. A useful check is that running the formatter again over these files changes nothing. I also want the compiled table contents to stay byte-for-byte the same.